Every register read or write through the control link allocates memory on its own, even though only a few callers ever wait at once. Recording a waiting caller, and in the engine holding a single-register read or a heartbeat, each allocate per request. In a tight read loop this creates steady allocator churn for nothing. The worker thread also needs two separate pollers, one for the socket plus waker and one for the waker alone. A request's normal path should allocate nothing, and the worker should make do with one poller.

Today `waiting_` is an `std::unordered_map<RequestToken, Waiter>`. Each `emplace` in `transact` creates a node, and each `erase` in `complete` frees it, so every request pays for one allocation. There are only ever a few entries, one per caller blocked in `transact` or queued behind it. A hash map buys nothing at that size. A vector of token/waiter pairs, reserved once in the constructor, keeps its capacity between requests, and a linear search over a handful of entries is cheap. So I swap the map for a vector and add a small private `find_waiting` helper for `complete`. `abandoned` is const and can use `std::find_if` inline. `transact` switches to `emplace_back`. Erasing from the middle shifts the later entries, but with so few that costs little, and no code keeps iterators across a lock release.

The engine has the same problem. A `ReadRegister` or `Heartbeat` op pushes its one address into the `addresses` vector. I move that into the scalar `address` field and encode it from a one-element span, so `addresses` serves only `ReadRegisters`. The field comments and the fall-through error message need updating to match.

The worker currently gets two pollers, `listen` and `idle`. I collapse them into one that holds the waker. The socket is added only while the worker receives, which spares setting up a second poller. `run_worker` and `worker_loop` both change signature, and their callers need a look. Tests should check that zero-length and empty register reads finish without traffic. Writes whose memory data ends in part of a word should fail with the new message and send nothing.